When the PC sends ENQ while the emulated register is still executing a command, the byte is dropped. This is typical when the PC missed the register's ACK and asks again. If the command runs longer than the PC waits, the PC concludes the frame was lost and resends the request. A real register notes the ENQ and answers it once the command finishes, with ACK and then the reply. The emulator should do the same, so that slow commands and line faults never cause a resend or a second execution.

Today LinkProtocol::onByte drops every byte that arrives while state_ is Busy, the same way it drops bytes that arrive while the register is still transmitting, and counts them as bytesIgnored. An ENQ sent during a long reply delay is therefore lost. When the command finishes, finishReply just sends the reply. A PC that gave up waiting for the ACK has by then probably resent the frame. Our retransmission handling keeps the command from running twice, but the PC still needed a second attempt, and not every register would recognise the repeated frame.

I want to split the two cases. Bytes heard during transmission are still lost. Bytes heard while Busy go to a separate handler. An ENQ there, unless a Silence fault takes it, only sets a flag. Any other byte is still counted as ignored. I reset the flag when a command enters Busy. In finishReply, if the flag is set, I answer the ENQ exactly as in Idle: optional Noise byte, then ACK, then the reply. So I pull the existing ENQ answer out of onIdleByte into a shared answerEnq and call it from both places. Replying to the ENQ immediately would be wrong, because there is no reply yet and a NAK would mislead the PC.

Silence makes the reply go out alone. Noise puts a stray byte before the ACK. The tests should check three things: nothing is sent during the delay, the exact bytes that follow for each of those cases, and framesExecuted staying at one. I also want a per-request processing time on top of the reply delay, and higher-level tests that run slow commands under every line fault with no duplicate frames.